Locking across the disk tool is inconsistent: some code relies on Qt's mutex classes while other parts, such as the disk interface, already pull in the standard C++ threading headers. The project should settle on one locking idiom, so every shared state and every serialised D-Bus call is guarded the same way. Behaviour should not change: calls through the proxy still run one at a time.

In this file, m_callMutex serialises calls through m_proxy. blockingCall locks it, sets the proxy timeout to timeoutMs, issues the call, then restores kDefaultTimeout. startHotPlug locks it around setHotplug(1). getIdentify holds it in an inner scope while it issues the call and waits for the reply. The file already includes <mutex>, so I switch the member in the header to std::mutex and each guard to std::lock_guard. I then drop the QMutexLocker include here and the QMutex include in the header. A std::unique_lock is not needed because no guard is released early. The lock-free std::atomic for hotplugCallback stays as it is.

The main edge case is re-entrancy. std::mutex is not recursive, so a nested lock on the same thread would deadlock. This is probably true of the QMutex as well, since its constructor is given no recursive mode. Even so, I need to check that no locked path calls back into another locking method, for example blockingCall reaching getIdentify. getIdentify still holds the lock for the whole wait, exactly as before. A test should check three things: concurrent blockingCall and getIdentify calls run one at a time, the default timeout is restored after each call, and startHotPlug still connects and registers.